The command-line conversion sets the current-style fields (type, font, backward flag) on the font holder one at a time, in a different way from the add-in's editor. Each caller can forget or misorder a field. The conversion command should set a style's whole context as one value, the same way every other caller does.

Today RunConversion writes the style fields of the TfrmFonts holder separately. With --type it parses the type and optional font and assigns cStType and cStFont. Without it, it loads the definition file and calls SetFntType on the style font. Either way it then sets cStBack from --backward. The holder now offers a StyleContext value with StyleFor, Restore and Context, and the editor's Gather and WriteBack already use them. This command should match, so that the fields always move together. That includes the source of the type, which SetFntType now records but direct field assignment would leave stale.

My plan is to build a StyleContext in both branches. For --type the context is filled from the arguments as given, with no lookup, because the conversions never consult the font list. Otherwise it comes from StyleFor with flag 0 and KeptFont::LookupName, which gives the same type and upper-cased font that SetFntType gave. I then override backward from the flag and call Restore once. I use Restore rather than UseStyle because --backward is a CLI flag, not a generation flag. A test should check that both paths still convert as before, with and without --backward.